In the water-limited season run, the crop's daily dry matter increase can end up above the potential run's increase on the same day. Drought or waterlogging should never let a crop outgrow its unstressed self. Water-limited daily growth should be capped by the potential growth of that day.

At present Rates computes DMI as Cvf * (GASS - MRES) and splits it over roots, leaves, stems and storage organs. The Reduction factor scales assimilation, but nothing ties the result to the potential run. The water-limited crop carries its own state, so its daily DMI can probably drift above the potential crop's DMI for the same day. Clamping Reduction would not stop that. The fix is to bound DMI itself before it is partitioned, using a MaxGrowth argument that defaults to HUGE_VAL so existing callers keep their behaviour. A negative bound is floored at zero. A negative DMI from respiration is kept, since only the upper bound is applied. I include <cmath> for HUGE_VAL.

SimulateSeason now receives the potential result instead of a bool. The potential pass records each growing day's DMI, and the water pass reads the entry at t - Cal.Em, using zero past the end. A test should check that water-limited DMI never exceeds the potential DMI on any day, and that potential results do not change.